The library sidebar's column of icon tabs always draws every tab at full size, each about 100 pixels tall. On a short screen, such as a laptop or a projector, the column's height sets a floor for the whole window, so the window cannot fit on the display. The icon column should stop forcing that height. When vertical space is tight, the icons should shrink down to a small but still usable size and then scroll. When there is room again, they should grow back to full size.

Today `setupIconBar` gives the tab bar a fixed icon size of `kIconSize` (90). It applies `kIconBarStyle`, whose `min-height: 100px` is hard-coded, so every tab is about 100 pixels tall. The tab bar sits in `iconColumn` with `Qt::AlignTop` and a stretch under it. The tabs' combined height is probably what the column reports as its minimum, and that minimum travels up the layouts into the main window. With several tabs, that is a tall floor. It explains why the window won't fit on a short display.

The fix has two parts. The column has to ask for less, and the tabs have to adapt to whatever height the column actually gets. I will give the column an explicit minimum of a small per-tab extent times `m_iconBar->count()`. I pick 40 pixels per tab (`kSmallestIconTab`) as the smallest that still reads as an icon. I will also turn on `setUsesScrollButtons(true)` on the tab bar, so that below that size it scrolls instead of clipping. The upper bound stays at today's look: icon size plus a 10-pixel margin, which is 100.

To adapt, I will install an event filter on the column and react to `QEvent::Resize`. The per-tab extent is the column height divided by the tab count, clamped between the smallest and largest values. One alternative is to subclass the tab bar and override `tabSizeHint`. The stylesheet already sets `min-height` and `min-width`, and stylesheet rules would fight with a size hint. So I will make the style string take the height as an `%1` argument and regenerate it, along with `setIconSize`, at extent minus margin. Re-applying a stylesheet forces a repolish, so `fitIconTabs` returns early when the extent hasn't changed. That keeps ordinary resizes cheap. I will start `m_iconTabExtent` at a value other than the largest so the first call from `setupIconBar` actually applies. That needs a check in the header. I also have to make sure `m_iconColumn` is stored before the filter can fire.

There are a few edge cases. The count is zero while `setupIconBar` is still adding tabs, and I avoid dividing by zero by returning the largest extent. Integer division rounds down, so tabs never overflow the column by rounding. When the column is taller than it needs to be, the clamp caps tabs at 100 and the stretch takes the rest. One possible loop worries me. Shrinking the tabs could shrink the column's size hint and trigger another resize. The column's height is decided by the outer layout, though, not by the tab bar, and the early return stops repeated work. I should confirm this settles.

Besides the header declarations, which are the members `m_iconColumn` and `m_iconTabExtent`, the `eventFilter` override, `fitIconTabs`, and the static `iconTabExtent` plus `iconTabHeight`, I need `<QEvent>` and `<algorithm>` for `std::clamp`. I will also check that nothing else in the project relies on the fixed 90-pixel icon size.

I am making `iconTabExtent` static and pure, and exposing `iconTabHeight`, so both can be tested. Tests should pin down several things. A tall height gives 100. A very short height gives 40. Something in between gives height divided by count. A count of zero gives 100. Resizing the sidebar changes `iconTabHeight` accordingly, and the column's minimum height equals 40 times the tab count.